A file name longer than the readers can hold should be refused loudly. Today, handing an over-long path to antex or toGCRS through SetFile is not clearly rejected, so the reader may open a different file or misbehave. The wanted outcome is a fatal error naming the function and the 255-character limit, exiting with code 1, like other bad input.

Both antex::SetFile and toGCRS::SetFile take a C string name. They probably copy it into fixed-size storage without first checking its length, which needs a look in their implementations. A name that does not fit is then cut short or worse, and the user gets no clear message. These readers already stop on bad content with a fatal error frame and exit code 1, as the existing test with the fatal frame expects. So the simplest consistent fix is to check the length at the start of SetFile and report it through that same fatal path. The message should name the function and say that the name is longer than 255 characters. I prefer refusing over silently truncating, because a truncated path can quietly open the wrong file.

Each message needs its own file description: "GNSS ANTENNA CALIBRATION (ANTEX)" for antex and "ITRS>GCRS matrix" for toGCRS. The test should pass a 300-character name to each reader and pin the exit code and the exact error frame text. It belongs beside the other bad-input tests, which means including toGCRS.h. The exact boundary, 255 accepted and 256 refused, should be confirmed in the implementation.